Two gaps in the withdraw command need closing. First, it prints only a human-readable report, unlike the other commands that are gaining a JSON output format. Scripts have to scrape text to learn whether the withdrawal was new, which digests were withdrawn, and whether installs are now blocked. Second, withdrawing on a platform the store does not hold silently "succeeds". A typo in the platform name therefore leaves the image installable where the operator meant to block it. Withdraw should emit a structured document when JSON output is asked for. It should also refuse an unknown platform unless the operator explicitly says the platform is new.

Today run_withdraw reads the clock once, unseals the key, and calls update_store with a lambda. The lambda resolves the candidate through candidate_on and calls either withdraw_image, when a file was given, or withdraw. Afterwards withdraw_report builds text covering the platform, the measurement, any extra digests, the measured file, times promoted and whether installs are blocked. The lambda never checks whether the store already knows the platform. KnownGoodStore::withdraw evidently accepts any platform, so a mistyped name produces a success report and leaves the real platform untouched. That is the worst kind of failure for a revocation tool.

For the platform check, I will add a small helper that returns an error unless cmd.new_platform is set or registry.platforms() contains the platform. The error lists the platforms the store holds, joined with ", ", or says "no platform" when the store is empty. It also tells the user to pass --new-platform. The helper runs inside the update_store lambda, against the loaded store, rather than after a separate read. That way it sees the same state the withdrawal mutates, and a refusal returns before anything changes or is saved. Withdrawing ahead of a platform's first promotion is still a legitimate pre-emptive block, which is why the --new-platform escape hatch exists instead of a hard refusal. That flag has to exist on the Withdraw command and be parsed, and the help text needs checking.

For JSON output, I will follow the shape the sibling commands use, such as authorize-install and sign. The document starts from json_success(), gets the command's members added, and is rendered through json_report_text when cmd.format is Json. The members are store, platform, newly_withdrawn, measurement, also_withdrawn, image_file, times_promoted and blocks_installs. also_withdrawn is an array of the candidate's digests other than the primary measurement, matching what the text report lists. image_file is measured_file_json when bytes were measured and null otherwise. I will call check_json_paths at the very top with the store and image file paths, as the other commands do, so a path JSON can't carry faithfully is rejected before any secret work or clock read.

times_promoted is computed in both renderings: with only the measurement when there are no digests, and with all digests when the candidate came from a file. Rather than duplicating that ternary, I will lift it into a times_promoted helper and have withdraw_report call it too. The text output stays otherwise unchanged.

A few edge cases need care. When there is no file, also_withdrawn must be an empty array, not null, so consumers can iterate it unconditionally. When the file's digest list includes the measurement itself, that entry must be excluded, which is why the comparison filters on equality. blocks_installs maps directly to withdrawal.blocks_current.

The JSON member documentation table that describes each command's output probably needs a withdraw entry listing these members. That still needs a look. Tests should pin down several things. Withdrawing on an absent platform fails, names the held platforms, and leaves the store file unmodified. The same call with --new-platform succeeds. An empty store reports "no platform". The JSON document has exactly the listed members with the right types, including null image_file and an empty also_withdrawn for a bare measurement. Finally, text output is unchanged for an existing platform.